The refresh benchmark times the matrix after a net rename and after a pin connect, but never after a net is added to a block. Adding a net modifies the top block, and that case has just changed in the refresh, so it should be measured too. I want a third refresh figure: one new net added to the top block per run, on the large design and on the design 50 times smaller. It should be printed beside the others but should not fail the run. A modified block gives every signal head in it its head properties again, so no fair limit exists yet.

The benchmark drives two open designs, large and small, through a change member of OpenDesign. It times the matrix refresh and the whole batch. RefreshRename and RefreshConnect both go through the template refreshAfter, which always writes a "limit" counter of 2. main then calls report with a limit and folds the verdict into ok, and a ratio over the limit prints OVER and fails the run. There is no case where the top block itself changes. The refresh now treats a block whose edit state is only EDIT_MODIFIED as unable to move contents in or out of the hierarchy, so the case it optimises has no timing at all.

The new change is one net added to the top block, following the pattern of the existing changes. Inside change, I lock the top block with LockerT<IBlock>::Lock into a MutableContainerT and call AddNet with a name from numbered("ADDED", run) and the flags eNetSignal and eNetConnectivity. Those are the same flags the unit test uses for its added N9, which then shows as "N9 [N9 / TOP]". The run number keeps each name distinct across the warm-up runs and the measured runs. To lock the block I need its container, and today setup only holds it in a local while it collects nets and comps. I'll keep it in a member m_top and have setup read nets and comps through that member, which leaves the collection itself as it is.

This figure should not have a limit. A modified block gives every signal head of the block its head properties again, because the block's name appears in theirs. So the refresh after an add grows with the number of heads in the top block, and the ratio against a design 50 times smaller is probably far above 2 by nature, not by fault. A limit of 2 would fail every run, and a loose guessed limit would mean nothing. Showing the figure lets us watch it without gating on it.

So refreshAfter takes the limit as a parameter, with 0 meaning shown only. It writes the "limit" counter only when the limit is above 0, so the benchmark output carries no false limit. Rename and connect pass 2 explicitly, and their behaviour stays as before. In report, ok is true when the limit is 0 or less, and the verdict text becomes "(shown)" in place of "(limit N) ok/OVER". For the real limits I build the text with std::to_string of the integer limit, which matches the old "%.0f" for 2. In main the add report is called but its result is not ANDed into ok, so it can never fail the run even if report changes later. The whole-batch line is printed the same way as for the others.

Edge cases: every run adds a net and none is removed, so the top block grows by one net per run over warm-up and measured runs. That is small beside the design and the same on both sides. The added nets come after the existing ones, so the nets collected at setup stay valid for the rename and connect runs. Those benchmarks are registered earlier and probably run first anyway. If the add benchmark is filtered out, addMeasure stays empty and report returns early. The rename check after RefreshRename is not affected.

The test belongs with the refresh tests, not here. It should add a net to TOP and sync, then check that the view shows it and is fresh. It should then remove the net and sync again, and check that the net is gone and the view is still fresh. That pins down that finding gone heads among only the changed objects is enough when the block is only modified.